Scripts fail to start on minimal systems such as containers or chroots without udev, because the host shell is told to source the script through a /dev/fd path that may not exist there. Launching should work on these systems too, with no setup by the user.

Right now ProcessScriptLauncher::start builds the host's argv as the host name, "-c", a command that sources ". /dev/fd/<kScriptFd>", and the encoded script name, which becomes $0. The script body arrives on descriptor kScriptFd, so the shell only has to read it from that descriptor's path. /dev/fd is a convenience link that udev or the init system usually creates. A bare container or a hand-built chroot often has /proc mounted but no /dev/fd, and then the sourcing step fails before any of the script runs.

/proc/self/fd/N names the same open descriptor and depends only on procfs, so I'm changing the path in the command string and keeping the rest of argv as it is. A comment will say why /proc is used. Some other way of passing the script that avoids a filesystem path is probably possible, but it would change how the host receives its code, and this problem doesn't call for that. The new path does need /proc to be mounted. I'll still look at whether anything else in the project relies on /dev/fd. A test should check that the built command refers to /proc/self/fd followed by kScriptFd, and that a launched script actually runs.